When the sound settings sheet is confirmed, the MIDI output device is closed and reopened whenever the chosen name differs from the stored one. This happens even when both names lead to the same device. For example, the stored name may be empty on a fresh profile, or it may name a device that no longer exists. The page then names the device that is actually open, so confirming the sheet for an unrelated reason reopens it. If that device cannot produce sound, the user also sees an error box. The device should be left as it is unless the pick really means a different device.

Today `apply` compares `deviceName` with `m_settings->midiOutputName` as strings. On any difference it stores the new name, closes the MIDI device and passes the result of `openDevice()` to `report` under `kToldOpenFailures`. A stored name that is empty or gone still resolves to some device. The MIDI Out page shows that resolved device, so the two strings differ even though they mean the same thing. The result is a needless close and reopen, plus a failure message for a device without a sound output.

I'll resolve both names against `m_midi->deviceNames()` with `deviceIndexByName` and reopen only if the indices differ. The picked name is still stored either way, so later lookups use the explicit name. Equal strings still return early, unchanged. The tests should cover three cases: an empty stored name with the picked device it resolves to, a vanished stored name, and a genuinely different pick. With a forced open failure, the first two should make no calls and show no messages. The third should close, open and show one message. All three should store the picked name.